On a loaded machine, the daemon tests that spawn an RTMP publisher for a fixed time fail for no real reason. The publisher stops before the slow test is done with it. The stream should stay published until the test ends, however long the test takes, so these tests stop failing spuriously.

Two daemon tests start a publisher on rtmp://127.0.0.1 at the stream port under /live/cam. These are CommandsAnswerWithTheDaemonsConnections and PushSendsAPublishedStreamUnderAnotherName. Each gives SpawnPublisher a duration of 60. The tests then poll list-sources, look up the publisher's fd, and do more work against that connection. When the machine is slow, those 60 seconds can run out mid-test, and the source vanishes under the assertions. A larger number would only move the cliff. I'd rather pass 0, which I take to mean "publish until the test ends" and add a comment saying so at the call site. I still need to confirm that SpawnPublisher treats 0 that way and that the fixture kills the child on teardown, so nothing outlives the test.

The same problem shows up in the transcode daemon tests, which pass 60 and 30, so those calls change to 0 too. Related fixed bounds get loosened in the same pass: WaitFor, the fake protocol client's read timeout, the Run, StopDaemon, FileHas and LogHas defaults, and the recording and transcoder-statistics waits. Since a wait that succeeds returns at once, the larger limits cost nothing on a fast machine, except the statistics round with the silent service, which lasts until that service's time is up. What should hold afterwards is that the publisher is still listed, with a positive fd, at the end of each test.